The help texts for -r and --json no longer match what the program does. The -r text speaks vaguely of "some families of recursions", but a rule can now also be a power plus a polynomial, two alternating steps, or two interleaved sequences. The --json text says only that "rule" is null when there is no rule. It does not say what it holds otherwise. A reader of the JSON now gets an object with the formula, the initial values, the closed form, the next values and the printed lines, and needs the help to name these fields. Otherwise scripts have to guess at the shape.

This file holds the AllOptions table. Each Flag carries its help text as a German string literal wrapped at a fixed width. The -r entry describes the rule as a simpler rule "aus einigen Familien von Rekursionen". That was accurate when every rule was a recurrence. The rule code now also writes rules of kind P (power plus polynomial, e.g. "F(X) = 2^X + X^2"), T (two steps for even and odd X), IA and IG (two interleaved sequences). So the help should name these four kinds briefly in parentheses: a recursion, a power plus a polynomial, two steps, or two sequences alternating. The remaining wording stays: the rule confirms the values, shows its next three values, or reports "Keine einfachere Regel gefunden."

The --json entry says "rule" (null für keine). The JSON writer's header comment now documents an object. The tests expect formula, initial, closed_form, next and text, with text holding the rule's printed lines. I extend the parenthesis to list those five fields and note that "text" holds the lines. I keep the rest of the sentence unchanged: "known", the error object and the batch comment object. Then I rewrap it so each line stays about as long as its neighbours, with every line ending in "\n". I would not spell out here that closed_form may be null or that initial may be empty, as in the power-plus-square case. That detail belongs in the header comment, and the help should stay short.

The change touches only text, so nothing else in this table moves. If a help-output test compares the full --help text, it has to be updated to the new wording. It probably also checks the line width, so I need to confirm that no rewrapped line exceeds the limit that test enforces. The JSON rule shape itself is covered by the new JsonRuleTable cases.